Several test files build their own unique scratch folder under the temp directory by hand, each with a copy of the same tempDirectory-plus-Uuid expression. The copies are starting to drift. Tests that ctest runs side by side need one consistent way to get a folder nobody else uses.

In this shared-cases test, each case's working folder is the temp directory's child named "varnel-shared-cases-" plus a fresh juce::Uuid. The same pattern is repeated across the log, sweep, staging, drag-out, text-path and web-view tests. The web-view test even has its own local makeScratchFolder, with the comment explaining why: ctest runs test processes in parallel, so a fixed "nonexistent" name could end up shared between them. I want a single helper in a shared test header, taking a prefix and an optional parent folder. The text-paths test needs a parent under the user home directory, so the parent has to be a parameter.

Here I swap the inline expression for the helper with prefix "varnel-shared-cases" and add the include. The code still calls createDirectory itself and asserts on it, so the helper should only name a folder, not create one. I'm promoting the web-view test's local function rather than copying it again, and I'll remove that local version. For tests, the key points are that each call gives a distinct name and that the name sits under the requested parent.